Clips filmed on a phone held upright come out lying on their side. The file says how the picture should be turned for display, but the frame source ignores that, so the pictures are drawn as stored and the reported width and height are swapped. Upright footage should show upright, with the sizes reported as seen. Callers should also be able to see which rotation a clip carries.

Separately, opening a long clip can take a while as the file is listed. The user needs to see how far the opening has got and be able to cancel it cleanly, leaving nothing open.

Today FrameSource keeps width_ and height_ exactly as the back-end reports them in StreamFacts. Width() and Height() return those values unchanged. DecodeCurrent resizes picture_ to that size and asks DecodeFrame to fill it. DrawWhole sizes its target the same way. Nothing anywhere carries the display rotation that containers such as MP4 record. So a clip stored at 134×76 with a 90° turn is served lying down at 134×76, while ffmpeg shows it upright. The clip corpus test compares sources against ffmpeg, and it expects rotated clips at their shown size.

I want the rotation to be a fact the back-end reports in StreamFacts and the base class applies, so each back-end does not need its own turning code. Open should refuse a rotation that is not 0, 90, 180 or 270, just as it refuses other insane facts. width_ and height_ stay the stored size, because DecodeFrame still fills a buffer at that size, and I will comment on this in the header. Width() and Height() swap when rotation_ % 180 != 0, so callers, and DrawWhole, see the picture as shown. When there is a rotation, DecodeCurrent decodes into a new stored_ bitmap and turns it into picture_. Without one, it decodes straight into picture_ as before, so unrotated clips cost no extra copy. ClearFacts resets rotation_ and releases stored_. TurnClockwise is a free function next to StretchInto, so it can be tested alone. It resizes the output only when the shape differs, and it maps each output pixel back to its stored pixel for each angle. Rotation() exposes the degrees.

The back-ends need a look. FFmpegSource probably reads the display matrix from the stream's side data. The GStreamer source can take the image-orientation tag, where "rotate-90" means clockwise. Mirrored orientations I will treat as 0 rather than guess. The sign conventions are the risky part: in the corpus, rotate90.mp4 expects a rotation of 270, and rotate270.mp4 expects 90. The file name is probably the ffmpeg rotate metadata, which runs counter-clockwise, so each back-end must convert carefully.

For the progress part, I am adding onOpeningProgress beside onOpened as a callback that takes a fraction and returns bool. Back-ends call the protected OpeningGoesOn from OpenFile. It clamps the fraction to 0–1, and once the callback answers false it latches openingCancelled_ and keeps returning false without calling the callback again. Open clears the flag first. A back-end that sees false should fail and close its own state, so nothing is left open. OpeningCancelled() lets the caller tell a cancel from a broken file, since Open returns false in both cases.

Tests should pin down several things. TurnClockwise should produce the right shape and put corner pixels in the right places for each angle. Width() and Height() should be swapped for quarter turns. DrawWhole on the corpus rotated clips should match ffmpeg's frames. A bad rotation such as 45 should be refused. A callback that answers false should make Open fail, leave IsOpen false, and set OpeningCancelled. A later successful open should clear that flag.